The only place that reloads the saved game info into the running game's globals is the main screen's load routine. That block reads the player's name, difficulty, promotion id, skins and current date. Code that runs the game without opening the main screen cannot get the globals set the same way. An example is a test harness that plays idle days. We want that restore callable on its own, with a way to tell whether the record was actually read.

Today frmMainScreen::Form_Load opens gameinfo_stem, reads record 1, closes the file, and copies fields out of gameinfo_rec into the globals: player_name (trimmed), difficulty, player_fed_id, the four skin values and game_date. It ignores whether open_file or read_record succeeded. If either fails, it still copies whatever gameinfo_rec already holds. Anything that wants the same globals set has to either load the form or duplicate these lines. Duplicating risks the two copies drifting when a field is added.

I'll lift the block into a free function, restore_game_globals, declared for other code to call. It returns true only when the record was read. The copying still happens unconditionally, so Form_Load behaves exactly as before: it calls the function, ignores the result, then shows and updates. The declaration needs to go in the header. A test should set up a slot with a known gameinfo record and check that each global matches it after the call. It should also check that the call returns false when the gameinfo file is missing. In that case the globals come from the unchanged in-memory record.